Several play tests (the picture games, the puzzle, the path) each carry their own copies of the same helpers: starting a player partway through the journey, walking from the main screen through the map to a region's "play" button, reading a profile value, saving the frame to a PNG, and driving the mouse with clicks and drags. The copies have already drifted, for example in how the mouse events are filled in. The picture games test should stop defining these itself and rely on one shared version, so that every play test drives the game the same way and a fix in one place reaches all of them.

Today the picture games fixture derives from test::PlayTest and adds its own StartGame, PlayFromRegion, ProfileValue, Mouse, Drag, Click, a static Centre and SaveFrame. StartGame prepends "show_history" and "show_map" to the progress values, starts the player "Ada" and waits for the main screen. PlayFromRegion clicks through GS_Map and GS_MapPart into the game screen. The path test has near-identical StartGame and PlayFromRegion bodies. The puzzle test goes further and spells out engine initialisation and profile setup by hand. Each of them also carries ProfileValue. This is copy-and-paste that nobody keeps in step.

The shared fixture is getting a pointer section, with CentreOf, Corner, Mouse, Click, MoveTo and Drag, plus ProfileValue and SaveFrame, and it includes png_file.h itself. So I can drop all of those from this file, along with the png_file.h include, which only SaveFrame needed. StartGame becomes StartOnTheWay, which takes the same list of name and value pairs, and I rename its call sites in the quiz, restoration, differences and skip tests. PlayFromRegion keeps its name and signature, so those calls stay as they are. Centre becomes CentreOf, and the drags and clicks in the quiz, restoration and differences tests change to match. Control, Text, FramePixel, the help-closing step and the statistics-screen helper really are specific to these games, so they stay here.

I could keep local overrides that hide the base versions, but that keeps the drift alive, which is the thing I'm trying to remove. I could also move the picture games onto the level-player base the puzzle test now uses. The helpers these tests need are all reachable from PlayTest, though, since the path test calls PlayFromRegion while deriving from it. So I keep the base class as it is and only delete code.

The shared Mouse is not byte-for-byte the old one. It sets the button to none for a move, and clicks to 1 only on a press, where the local copy always sent the left button with clicks set to 1. The moves inside Drag were already pushed without a button and clicks, so in practice only the release changes: it now carries clicks 0. I think the quiz, the restoration and the differences read the release as the end of a drag or click and don't count its clicks, but that is exactly what the runs have to confirm. The shared ProfileValue also returns "" when there is no current profile instead of dereferencing null. That changes nothing here, because these tests always have Ada.

The test bodies must behave as before. The wrong cactus drop should still send the icon back to "normal", and each correct drop should land. In the restoration, a piece dropped beside its gap should return to the panel at the same centre X, and each targeted drop should reach "solved". In the differences game, the click at offset 300 should find nothing, the found count should reach 3, and the hint count should read 1. The skip cases should end their levels as before. If all of these still pass, the shared helpers really are equivalent for these games.

Nothing is left in this file that needs std::getenv or the PNG writer, though other includes may still be used by the remaining helpers, so I'll leave them alone. The path and puzzle tests are being moved onto the same shared helpers in step with this, and the whole set of play tests should run once everything is in.